Debug logging for the VirtualHere component goes through a small file-local wrapper, and every VH source file has its own copy of it. Because it is a plain function, each call builds its full message first, joining IDs, state strings, error text, replies and whole device-list JSON, even when debug output for the VH tag is off. That wastes work on hot paths such as the poll loop and command handling, and the duplicated helpers are clutter. VH debug messages should cost next to nothing when disabled, and read exactly as they do today when enabled.

Right now each VH translation unit defines its own `debugVH(const std::string&)`, which just forwards to `ZulLogger::debugTagged(ZUL_COMP_VH, text)`. Since it is an ordinary function, its argument is fully evaluated before the logger can decide whether VH debug output is wanted. The concatenations at the call sites, such as `std::string(vhCmpId) + ": " + errorMsg()`, `id + ": VH server installation ok, " + vhStateToString()`, `"Initial device list: " + listText` and `withId(": Retrieved VirtualHere server status: " + reply)`, all allocate and copy on every call. Several of them sit on the periodic `pollPass` path or on every client command.

The cause is the function boundary, not the logger itself. The project already has a tagged debug macro, `ZUL_DEBUG_TAGGED`, which probably checks the tag's debug level before it evaluates the message expression. I still need to look at its definition to confirm that it short-circuits and expands to a single statement. I plan to use it at every call site and delete the per-file `debugVH` copies. The other option is to keep `debugVH` and add an enabled check inside it, but that does not help, because the string is already built by the time the function runs. Turning `debugVH` into a local macro would also work, but it would copy what the shared macro already provides in four places. Error logging through `ZulLogger::error` and the existing `traceTagged` call stay as they are, since that is not what this work is about.

In the native client files, the `own()` helper and `kClassName` exist only to prefix "NativeClientVHSupport" onto two debug messages. Once those calls go through the macro, `own()` has no callers. I will write the prefixed text out literally, for example "NativeClientVHSupport: Received new device list", so the output stays byte-for-byte the same, and then drop both the helper and the constant. `withId` in the client-side VH file is still used by the trace call, so it stays.

For edge cases, lazy evaluation means the message expressions may no longer run when debug is off. I need to check that nothing in them has side effects the code relies on: `errorMsg()`, `vhStateToString()`, `withId()` and `helperDownText()` all look like pure formatters, but I will confirm that. The arguments must also have no top-level commas, or the macro would split them. The ternaries in `startVHServer` and `stopVHServer` sit inside parentheses after a `+`, so they are fine. Every call site is a braced statement, so a macro that is not wrapped in a do-while would still be safe here, although the macro's definition is worth a quick look anyway.

Other VH sources beyond these four may still define or call a local `debugVH`. A project-wide search should find any that remain so the pattern does not survive in one corner. After removing the helpers I also need to make sure no unused-function or unused-variable warnings are left, such as an orphaned `kClassName`.

A test should pin down two things. With VH debug enabled, the emitted messages must match the old text exactly, including the "NativeClientVHSupport:" prefix and the `vhCmpId` prefixes. With VH debug disabled, nothing must be emitted. If the logger can be hooked, the test should also check that a message argument with an observable side effect, such as a counter incremented inside the expression, is not evaluated.